The end-to-end tests for the diagnostics tool can only check a run log as raw bytes: they count substrings, compare separator lines and test whether the file is valid code page 932. That makes it hard to say which entries a run wrote and which file lines sit under each one, all the more since files come in whatever order the file system lists them. Helpers for the item check boxes and folder listings live inside single test files. Tests also need to drive the tool's restart without a real restart. These pieces should be shared, so that new tests can check runs entry by entry.

The driver today gives tests the tool's paths (QxdiagExePath and its XP copy beside it), the App wrapper, page navigation and StartCollection, which clicks Save and picks a folder. Everything about what a run leaves behind stays in the test files. One of them keeps its own array of the five item check box ids, a folder-listing helper, a code page 932 validity check and byte-level line helpers. That works for one file, but the next tests, for restarts and for checking entries, would have to copy all of it. So I am moving these into the driver and adding what entry-level checks need.

The central piece is a parser for run logs. I decode the bytes from code page 932 with MB_ERR_INVALID_CHARS. For bytes that are not valid 932 the length call returns 0, so I get an empty string, and that replaces the old validity check. I then split the text on CR LF. A line that matches a full "yyyy/mm/dd hh:mm:ss: " stamp starts a new entry holding the text after the stamp. A line that starts with a tab joins the latest entry and keeps its tab. Any other line, such as a separator or an empty line, belongs to no entry. The lines are a multiset, not a vector, because a folder's files come in file system order, and a test should not fail on order. Equality is defaulted, so a test can compare a whole vector of expected entries. Some edge cases: tab lines before the first stamp are dropped, and a last line with no CR LF is left out. That is acceptable, because the byte-level check that lines end in CR LF stays in the test file and covers it.

The check box helper does nothing and returns true when the box is already in the wanted state. Otherwise it clicks and then polls BM_GETCHECK with WaitUntil, so an uncheck that never takes effect returns false instead of passing silently. ItemCheckBoxes returns a static array as a span, in step order, so tests can pair it with their own folder names.

For the restart tests I add the path of a recording build beside the main executable, and in the header the name of the environment variable that tells it where to append each restart it is asked for. The tool inherits the test process's environment, so the test needs a way to read a variable back. EnvironmentVariable loops: GetEnvironmentVariableW returns the needed size when the buffer is too small and the copied length when it fits. An unset variable gives 0, so the result is empty, the same as a variable set to an empty value. The recording build itself still needs to be set up in the build, and I need to check that.

The header needs set and this file needs regex. Tests should pin down that an invalid byte sequence decodes to empty, that separator lines are kept out of entries, that the same tab lines in another order still compare equal, and that SetCheckBox returns true at once for a box that is already in the wanted state.